Several test files no longer match the project's formatting style. They have lines longer than the column limit, and some initializer alignment is a column off. In this config-file image test, one byte-string literal, one aligned initializer table and one long options initializer are laid out differently from what the formatter produces. A formatting check or reformat pass would keep flagging these files. The test sources should match the formatter's output exactly, and no test's meaning should change.

The config-file image tests contain three spots where the layout differs from what the formatter produces. The first is in TextsStandInTheFilesOwnOrder, where the expectation on file.mid(at, 5) builds the QByteArray from two adjacent literals, "\x04" and "1234", on one line. The formatter places each concatenated string piece on its own line. That split has to stay a split: merging them into a single literal would let "\x04" run into the following hex-looking characters and change the bytes.

The second is in OptionBoxesHaveTheirOwnBitsInTheFile. The first row of the each[] table has one space too few before its second brace, so it does not line up with the rows below it. The third is in ParsesBackWhatWasBuilt, where the c.values.options initializer is wrapped in a hand-chosen place. The formatter instead breaks after the opening brace and keeps the elements together on one continuation line.

I'm applying exactly the formatter's output and not my own taste, so the next run is idempotent. The matching test file for the notify matrix and config payload has over-long EXPECT_EQ lines, and it gets the same treatment in the same pass. These edits touch whitespace and line breaks only. The values, the order array, the bit masks and the kNoItem entry all stay as they are. Nothing new needs pinning down in a test. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.